The category dialog keeps a copy of the classifier reference that nothing reads after construction. It also builds its window title in a temporary string and then assigns it to the stored title. Drop the dead state and set the stored title once, with no change to what the user sees.

The constructor of ACategoryDialog stores classifier_ in its initializer list. It then formats the title from TitleId(mode) and ClassifierName(db, classifier) into a local u16string, copies that into title_, and passes the local to setWindowTitle. The classifier is only needed to compute the name for the title. I still need to confirm that no method reads classifier_ after construction. If none does, the member is dead weight, and with title_ assigned in the body it is default-built first and then overwritten.

I'll remove classifier_ and initialize title_ directly in the initializer list from the constructor parameters context, mode, db and classifier, not from members, so init order can't bite. The list then runs db_, mode_, category_, title_, which matches the declaration order once classifier_ is gone, so no reorder warning. setWindowTitle then reads title_. A test should pin that the window title still matches the formatted classifier name for each ACategoryDialogMode.